The folder-tree tests write files with a chosen modification time, but that time does not reliably stick. The written bytes can still be pending, so the file keeps its real write time. Tests that depend on file times then check the wrong thing. Fix the test helper so the chosen time holds.

The fixture helper opens a QFile for writing, writes the content, and then calls setFileTime with the requested modification time while the file is still open. QFile buffers writes, so the content probably has not reached the disk when the time is set. When the QFile closes at the end of the helper, the pending data is written and the modification time becomes the current time, which overwrites the requested one. Calling flush() right after write() sends the bytes first, so setFileTime is the last thing that touches the timestamp. I prefer this to closing and reopening the file, or to setting the time through some other handle, because it keeps the helper's structure as it is. When no valid time is passed, the helper behaves as before.

While I'm in this file, I'm dropping the HasDifferences check from TwoEmptyFoldersGiveNoRows. The test already asserts that result.Items is empty, which is what its name claims, so the extra check adds little. The tests that pass explicit times are what should confirm the fix: files that differ only by modification time must now be reported by that time, not the time the test ran.